The common header of the component library has no declarations yet for three shared pieces that other controls and dialogs need. The first is one timer that makes every blinking control toggle in step. The second is a store for a colour dialog's sixteen custom colours that can be loaded from and saved to the settings store. The third is a common base for dialog components that holds font, size, frame, captions and placement and can centre a form. Without these, each control or dialog would duplicate the logic. The header should declare them so the code that uses them can build.

The header currently ends with the once-per-process startup and shutdown pair, NcCommonStartup and NcCommonShutdown. Nothing in it covers blinking, custom colours or the common dialog settings, so I am adding declarations for the pieces that belong with a new implementation file, NcCommonLists.cpp. Their bodies go there. That file has to exist and be added to the build. Whatever it needs beyond this header still needs a check.

For blinking, I want a single shared list that owns one timer. Each control keeping its own timer would let the controls drift out of phase. The list alternates between bsOn and bsOff. It has a first and a second interval, both 500 ms by default, so the on and off phases can differ. The list talks to its controls through two component messages, CM_NCBLINKQUERY and CM_NCBLINKSTATE, which avoids a compile-time dependency on every control class. The real trap is lifetime. A control can be destroyed without removing itself, and a raw pointer would then dangle inside Tick. I hold controls as QPointer<QWidget>, which is why QPointer is now included. Tick and GetCount skip null entries, and DropDestroyed clears them out. The same control may be added twice, and Remove takes only its first entry, so adds and removes pair up like a counter. The shared instance is the global BlinkingControls, created lazily. FreeBlinkingControlsListIfEmpty deletes it only when no live control remains, and it must do nothing when there is no list. The timer type is qz::AppTimer and the intervals are qz::Millis, so the clock header is included as well.

TNcCustomColors keeps "ColorA=FFFFFF" style lines. FixupColors has to be all-or-nothing. It validates every value as hex first and throws qz::EConvertError before touching anything. Only after that does it mask each value to 24 bits and format it as six upper-case digits. SetColors works on a copy, so a bad list leaves Colors unchanged. Load follows the same rule. An empty section produces the sixteen defaults, and a bad value or a store failure leaves the list as it was. GetColorName throws std::out_of_range outside the list instead of reading past the end. The component watches its RegIniFile through Notification, so deleting the ini component clears the pointer.

For the dialog base I am declaring TFormBorderStyle and TPosition inside the qz namespace. Their member names, bsNone among them, would otherwise share the global bs prefix with other enumerators, such as the blink states declared just above. TNcDialogComponent keeps the font as a unique_ptr copy. The font comes from the owner when the owner is a window widget, and is "MS Sans Serif" 8 pt otherwise. SetCenterToParent also sets Position, and CenterForm acts only on poOwnerFormCenter and poScreenCenter, falling back to the screen when there is no parent. The defaults are fixed in the member initialisers: 100/100, 350×300, sizeable border, COLOR_BTNSHADOW flat frame that is not visible, the XP-themes preference, and the captions "OK", "Cancel" and "&Help".

Tests should cover several things. For the blink list, destroy a control without removing it and check that Tick survives and GetCount drops. Check that a control added twice needs two Removes. Check that FreeBlinkingControlsListIfEmpty works both with no list and with a list that still holds a control. For custom colours, a bad hex value must throw and leave every line unchanged, and values must be masked and upper-cased. Also cover Load with an empty section and GetColorName at its bounds. For the dialog base, check the centre-to-parent toggle, the font that comes from the owner, and CenterForm for a form with no parent.